The commands that read a file or standard input report failures inconsistently. Some print "cannot read X" with no cause. Some return a usage error. Reading from "-" never fails at all. Only the BibTeX commands give the path along with the system's reason. Every command that reads input should say which file failed and why, and it should do so in one uniform way.

Today the shared read_input returns a bare bool. It opens files with an ifstream, and for "-" it always returns true. The BibTeX commands in this file get around that with a local read_text helper. For files, read_text calls platform::read_file and builds a CiteError::io from the path and the failure string. For "-", it falls back to read_input and turns a false into "standard input could not be read", which can never actually happen. Everywhere else, callers invent their own messages and their own exit codes. I would rather fold read_text's behaviour into read_input itself, returning std::optional<cite::CiteError>, than copy the helper into each command. Once that is done, the local helper can go, and parse_bibtex and write_bibtex can call read_input and pass its error to fail.
The other callers have to follow the new signature. identity-keys, format-with-style, render-citations, add-works, append-to-own-log and json_argument all need updating. A few of them change behaviour: add-works and append-to-own-log now go through fail instead of the usage path. For stdin, I plan to check std::cin.bad() so that a real read error becomes the stdin message. Tests should pin down three things: a missing file produces the path plus the system's reason, "-" still reads stdin, and the new exit codes hold.